When the connected device is opened without edit rights, the reporting page's "Reset translations" button stays usable, and so do similar action buttons elsewhere. Users without permission to change the device can still trigger changes. Buttons that modify the device should follow the user's edit rights, just like the other settings controls.

In DirectionsWidget::buildWidgets the "Reset translations" button, pbResetTranslations, is created with an icon, object name and minimum size, and then goes into the grid. Nothing ties it to the user's edit rights. Resetting translations writes to the device, so it belongs with the other actions that read-only users must not trigger. The same gap shows in Save, Reset, Clear and Test SMS buttons on other pages. I'm tagging each of those through EditRights::markChanging and adding the include everywhere.

Disabling the button by hand in each widget would scatter the rights logic around the code. Marking it once at creation lets the central rights handling decide its state, and probably update it when rights change. Whatever enabled state the widget sets on its own may still clash with that, so that needs a look. A test should check that pbResetTranslations is disabled or blocked without edit rights and works with them.